The scripted-clock timer tests spread small behaviours across separate cases that each repeat the same scripting and setup. That restarting the timer clears the end tick, and that timeouts above 2^32 are taken mod 2^32 as on 32-bit x86, each get a test of their own. I want these checks folded into the existing scenarios they extend. The suite should get shorter and easier to read, and every behaviour should still be pinned down.

Right now StartTimerClearsTheEndTick scripts its own ticks {1, 9, 20}. It starts, ends and restarts the timer, then expects StartTick 20 and EndTick 0. But EveryQueryMeasuresFromTheSameStart already leaves the timer in the state that test needs: it has called EndTimer and confirmed AllRead. So I can script one more tick, 60, at the end of that test, call StartTimer, and expect StartTick 60 and EndTick 0. That covers the same claim without a separate setup. In the same way, TimeoutsAreTakenMod2To32 repeats the Init and a tick of 10 that IsTimedOutAtTheBoundary already has. The cast of 0x100000000 + 50 to unsigned long can simply be one more query there. I keep a short comment saying that the value is taken mod 2^32, as 32-bit x86 already sees it as 50.

The detail to get right is the script length. Each IsTimedOut call probably reads the clock once, so adding a query means adding one more 10 to the script. Without it the extra call would run past the script. AllRead at the end then confirms that the five scripted ticks are all used up. The expected result for the wrapped value is true, the same as for a timeout of 100, since 50 behaves like 100 against the scripted elapsed time. A parser test file is being trimmed in the same spirit, and some of its checks move into neighbouring tests.